Several source and test files have drifted from the project's formatting conventions. Some lines run past the column limit, some `#include` blocks are out of alphabetical order, and `struct stat st{}` is spelled inconsistently. Bring these files in line with the formatter's output so formatting checks pass and later diffs show only real changes, with no change in behaviour.

In this file the include block is out of order. `companion/terminals/agentsetup.h` comes before the core headers, and `companion/payments/payments.h` sits between `pairing.h` and `platform.h`. Because of that, an automatic include sort would reorder them. The `run_relay(RelayInputs{...})` call inside `connect` is also one long line that goes past the column limit the other files wrap at. I sort the includes alphabetically by path and wrap the braced initializer so `std::move(telegram)` lines up under `credentials.server`, the first element inside `RelayInputs{`.

Nothing semantic moves. The same headers are included, the same `RelayInputs` fields go in the same order, and the Workspace message stays identical. Reordering includes could in principle expose a header that depends on another being included first. I probably need to build to confirm these headers are self-contained.

The companion files get the same treatment: long `fmt::format` calls and `EXPECT_EQ` lines are wrapped, and `struct stat st{}` becomes `struct stat st {}`. No new test is needed. The real check is that the formatter leaves these files unchanged and the existing tests still pass.